The console emulator does not reproduce a flash pulse train the way the real console plays it. It reads the train period and cycle count from the wrong words of the flash command, and it treats the period as a raw position count instead of milliseconds. It can also fire triggers while no train is running. With the trigger-output stimulator, a run on the demonstration card should be paced by the stimulator's train: one trigger per period, none while idle. Otherwise trial timing in demos and tests is meaningless.

In `Handle`, `kCmdFlash` currently sets `cyclePeriod` straight from word 6 and `cyclesRequested` from word 9. Word 6 is also one of the two words that `firstWord` takes the minimum of, so the period is tied to a stimulus word, not to the train. The console's train is laid out differently. The period t2 is in word 9, in milliseconds. The cycle count t3 is in word 11, where 0 means the train runs on. I will read those words. `firstWord` and `furtherWord` keep coming from words 5, 6 and 10 as before.

Since the period is in milliseconds and `Generate` counts in sample positions, I need a conversion at `consoleRate`. I will put it in a small private helper, `TrainPositions`, declared in the header. It multiplies in 64 bits, so a large word times the rate cannot overflow, then clamps to the range 0 to `INT32_MAX` before narrowing to `cyclePeriod`. A period of 0 stays 0.

In `Generate`, a trigger is reloaded whenever `cycleCounter == cyclePeriod` and the mode bits match, even when bit 1 (value 2) of `stimulusFlags` is clear. An idle console can therefore emit triggers, for example when the counter has reached 0 and the period is 0. I will also require the running flag, so triggers start each cycle only of an active train. The countdown and decrement logic otherwise stays the same.

The test should run the demonstration card for a while with the EXTOUTTRIG module configured, record the emulator's marker ring, and check three things. There should be roughly two triggers a second. Consecutive triggers should be exactly 500 positions apart. Every trigger that has room to fill its sweep should give one accepted trial, with no rejections.